The logging library's types and helpers, such as the CSV layout, sit in the global namespace. Their common names, like Format, TLayout and TLoggingEvent, can clash with an application's own symbols. Everything the library provides should live in the kclog namespace, so that applications embedding it have to qualify those names and get no collisions.

The CSV layout's file defines TCSVLayout and an anonymous-namespace helper that quotes text, all at global scope. GetHeader builds the header line by calling ::Format explicitly, because inside the class the name Format would find the TCSVLayout::Format member instead of the free function. Once I wrap the whole file in namespace kclog, ::Format names the global scope, where the free helper probably no longer lives if the string utilities move into kclog too. So I write kclog::Format. That still gets past the member-name hiding and points at the right function. The pattern layout's FormatGeneral has the same ::Format call and needs the same fix.

The anonymous namespace goes inside kclog, so the helpers stay local to this file. The headers must declare TCSVLayout inside kclog as well, and I still need to check them. Callers outside the library, such as the test helpers, now have to write kclog::TLayout, kclog::TLoggingEvent, kclog::INFO and kclog::TLogLog. A test should pin down that GetHeader still gives Time;Level;User;Type;Thread;Message;Exception with the default ';' separator.